The rule scanner, the value checker, the brace cursor and the text checker each decide for themselves where a CSS comment, a quoted string or an escape ends. They do not agree at the edges: an escaped CRLF inside a string, a form feed in a string, or a backslash near the end of the scanned range. So one part of the editor can see a rule as open while another sees it as closed. All of them should read comments, strings and escapes the same way, so that scanning, checking and highlighting agree on where a statement ends.

Here ScanRule finds a comment's end by searching for "*/" in the text cut at limit. It reads a string with a private loop that stops at the matching quote or at '\n' or '\r', and it jumps two bytes on every backslash. SkipInsignificant repeats the same comment search, and the file keeps its own IsDigit. The other scanners carry near copies. The text checker's string reader treats a backslash before "\r\n" as one escaped break. This loop takes only two bytes, so it lands on the '\n' and ends the string there. The brace cursor also breaks on '\f', which this loop does not. Rather than patching each copy, I want one shared lexical module with CommentEnd and StringEnd that return an end position and whether the run closed. ScanRule and SkipInsignificant will call those, and IsDigit comes from textbytes.

I pass a view of the text cut at limit, made once as before, so the helpers cannot read past the range. The old "j += 2" could step beyond limit and only the j >= limit check caught it. The meaning of Open must hold. An unclosed comment still sets Open. A string that is not closed and whose end reaches limit sets Open. A string left open at a line break is skipped past that break, which is the old "i = j + 1" in the unclosed case. A closed string resumes at the end the helper gives, which is presumably just past the quote. For SkipInsignificant, an unclosed comment has to end at limit as before, so CommentEnd probably needs to return the text end when it does not close. I should confirm that.

Tests should cover: a string with a backslash before "\r\n"; a string broken by a bare newline, where scanning resumes after the newline; a string or comment cut off exactly at limit, which must report Open; a comment whose "*/" lies just past limit, which must stay unclosed; and a form feed inside a string, checked against what the brace cursor now does, so the scanners agree.